Several sources no longer match the project's clang-format style. Many lines run past the column limit, and a using-declaration list in the log tests is out of order, so running the formatter produces a large diff. These files should be brought into line with the style so that formatting can be checked routinely, with no change in behaviour. One trap needs care: in the Windows test helper, windows.h must stay ahead of tlhelp32.h. A blind format pass would sort those includes and break the build. After a format run, that order must still hold.

In this Windows helper file, the registry, locale and unwritable-folder helpers are written with long single lines. Examples are the RegCreateKeyExW call in Write, the two Write calls in the ScopedSavedGames and ScopedInstallDir constructors, the setlocale check in ScopedCommaDecimalLocale, and the script and command strings built in ScopedUnwritableFolder::Set before CreateProcessW. All of them go past the width the formatter now enforces. Other files have the same issue: the SimulatorLink constructor and its bind-retry log line, the Configuration readers, and the log tests, where WaitForEmptyQueue is also declared ahead of TempDir. Nothing here is a logic problem. The code simply does not match what clang-format would produce.

I want a tree where running the formatter changes nothing. That way style stops showing up in reviews. The simple approach is to run clang-format over the affected files and accept its output. I'm avoiding hand-tuned wrapping because it would only drift from the tool again. Each wrapped statement should stay the same token for token. The conditional that builds the optional path, the ternary that picks the chattr or chmod script, and the sh -c command with its status-file redirect all keep their text. Only the line breaks and indentation move. Long raw-string regexes and split string literals in the tests only move onto continuation lines, and adjacent literals still concatenate the same way.

The risk is include sorting. The file opens with windows.h and then tlhelp32.h. Sorted alphabetically, tlhelp32.h would come first. That header relies on types windows.h defines, so the reordered file would probably fail to compile. I could split the two headers into separate blocks with a blank line, since the sorter works per block. But that hides the intent, and a later edit could quietly merge the blocks again. Instead I'll put the pair inside a clang-format off/on region with a short comment explaining that windows.h must precede the headers that use its types. That keeps the order fixed and explains why. The rest of the includes, starting with clocale, stay outside the region and remain sortable.

For the using-declarations in the log test, I'll let the formatter order them: FakeEnv, ReadFile, SplitLines, TempDir, WaitForEmptyQueue. These are independent declarations, so their order has no effect.

Edge cases are few because semantics must not change. The main one is the braceless if in ScopedCommaDecimalLocale. After it wraps, the assignment to error_ has to remain the only statement governed by the condition. It does, since no statement is added. I also have to check that no string literal is split in a way that alters its content, for example the status-file suffix in the shell command or the dropped-lines message that the flood test compares against. Other Windows-specific sources that include both headers probably need the same protection. I need to search for any other place where windows.h comes before a header that depends on it.

No new behavioural test is needed. What needs confirming is that the Windows build still compiles with the header order intact. The existing tests should pass unchanged, especially the log tests whose expected strings were only rewrapped. A second clang-format run over the tree should then report no differences. That check is what keeps the formatting from drifting again.